The test TopicWithAReaderIsKept is meant to show that a topic with a reader is kept even when that reader is not among the first few samples the monitor sees. It does not reliably do that. The padding readers have to actually come before the tested reader, so the test exercises the case it claims to cover.

Right now the test creates 35 subscribers on topics named topic + "_o" + i and then one subscriber on topic itself. The idea is that those extra readers push the tested reader past the first samples. But Cyclone lists subscriptions in topic-name order, not creation order. Every name that starts with topic + "_o" sorts after topic, since topic is a prefix of it. So the tested reader probably comes first, and the test passes without ever covering the deep-position case.

I'll change topic to "z" + topic, and name each padding topic "a" + topic + i. Every "a…" name then sorts before the "z…" one, no matter what unique suffix the fixture's topic has. I'll also raise the padding to 40 so the tested reader lands beyond the first 30 samples. The topic must be reassigned before anything else uses it, so the later checks look at the renamed topic. The test should still show that this topic is kept.